The camera clamps its field of view to a minimum of 0.01 rad. That silently widens any narrower lens the caller asks for, such as 0.3° or 0.01°. The minimum should only keep the half-angle tangent away from zero, so narrow lenses must be honoured.

The camera also misbehaves in two other ways. A window with no area, such as a minimised one reporting height 0, drives the projection scales to inf or NaN. Null pointers passed to the view set-up, position, focus, transform and clipping entry points are dereferenced. These calls should leave the camera usable instead.

Today `kMinFieldOfView` is 0.01f. The comment above it gives its only purpose: a field of view of 0 makes `tan(fieldOfView / 2)` zero, and `projectionScales` divides by `t * lens`. A bound of 0.01 rad is far more than that purpose needs, and it overrides legitimate telephoto settings. With 80° as the default, a request for 0.3° or 0.01° is well within what a float tangent can represent. I will drop the bound to 1e-6f. The tangent of half that is still a small positive float, so `sx` and `sy` stay finite but large. I will extend the comment so it says the bound exists only to keep the tangent off zero.

I prefer this to removing the clamp or checking the tangent at projection time. The clamp already sits where the field of view is stored, and it still needs to catch 0, negatives and, per the tests, NaN. Only the constant needs to change.

In `projectionScales`, `fh / fw` and the later use of the height have no guard. A minimised window with h of 0 yields a zero or infinite scale, and w of 0 divides by zero. Both poison every later projection. Either way there is no aspect ratio to compute. The least surprising behaviour is to return early and keep the scales from the last real window, because the window will probably be restored to the same shape. I will test `w == 0 || h == 0` exactly, not `<= 0`.

`setDefault` is different: it has to establish a view from scratch, so there are no previous scales worth keeping. There I will treat a zero-sized window as 1 × 1. `tfWin2DTo2D` still divides by `w * 0.5f`, and a zero width there deserves a separate look.

For pointers, `setViewTransform`, `setPos` and `focusOnPoint` simply return on null. `tf3DTo2D`, `tf2DTo3D`, `tfWin2DTo2D` and `tf2DToWin2D` return if any of their pointers is null and leave `out` untouched. `setDefault` returns on null walls. The two functions that return values need defined results. `inOut` returns 0, the "no outcode" value. `clipEdge` returns false, meaning nothing was clipped out, before it reaches the line that writes `*out`. Callers of those two should probably be checked to confirm that these results do not send them down a wrong branch.

The existing field-of-view test asserts the old 0.01 floor, so it has to be rewritten as table cases. The degenerate inputs 0°, −10°, −1000° and NaN should land on exactly 1e-6f. The narrow inputs 0.3°, 0.01° and 0.5° should be stored as `deg * kDeg`. For each case, `sx` should equal `0.75 / tan(fov / 2)` and both scales should be finite. The `incViewAngV` path needs the same coverage. Starting from a field of view of 0 makes the increment land on the requested value, so the same table applies to it.

I would also add tests for the rest of the behaviour. A zero-height window should leave `sx` and `sy` unchanged. `setDefault` with a zero window should produce finite scales. Each null argument should be a no-op without crashing, with `inOut` returning 0 and `clipEdge` returning false.